The lobby dialog is wired straight into the game's internals. It writes the chosen team into the world, drives the client connection itself, reads the slot the handshake gave, and flips the session's running flag when OK is pressed. That makes it hard to test or reuse without building the whole game window around it. It also spreads the game's start-up logic across the UI. The lobby should only collect the player's team and name and report what the player did: connect, leave, or OK. The game owns the world, the connection and the decision to start.

Today TForm2 takes a TWorld&, a mutable TSession& and a TClientConnection& besides the reporter and the player sheet, and it implements TLobbyView. Button4Click and Button5Click call ChooseTeam on the world. Button1Click calls FConnection.Connect with the address and the picked server's port. reject sends the disconnect line through the connection. ConnectFailed asks the connection for its Target() to name the host and port. Button3Click accepts, returns early when FWorld.FMySlot is zero, and otherwise sets FSession.FGameRunning before remembering the name. So the dialog both shows the lobby and makes game decisions, and its header pulls in the world and lobby-view headers.

I want the dialog to hold only what the player chooses. The team becomes a plain int, FTeam, set by the two team buttons, and a small TLobbyChoice struct carries the team and PlayerName() out through Choice(). The world and the connection leave the constructor, and the session becomes const because the dialog now only reads FBaseDir and FConfigDir for settings.txt, name.txt and keys.txt. The outward actions become two std::function members. FOnConnect is called from Button1Click with the cp1251 address and the optional port. FOnLeave is called from reject before done(QuitResult). Both are checked for emptiness, so a lobby with no owner wired in still works. ServerFound and ConnectFailed stop being overrides. Whoever owns the connection calls them, and ConnectFailed takes the host tried and the port as arguments because the dialog can no longer look them up.

I could have kept TLobbyView and only passed a narrower connection interface. But the dialog would still set the team in the world and the running flag in the session, and the ownership problem would stay. Callbacks plus a choice query keep the dialog free of game types entirely. The owning object, probably a game session that holds the client, the connection and the lobby together, decides when to start.

There is one behavioural point in Button3Click. The slot check and the FGameRunning assignment go away. OK is only enabled by ServerFound, which is what a successful handshake produces, so pressing OK already implies a slot. I leave a comment saying so. After this the name file is written on every OK where the name changed, not only when a slot was recorded. Since OK cannot be pressed without the handshake, that should match what players see. Whoever handles the accepted result must now set the game running and apply the team from Choice(). Restart's comment now says it returns to Terrorists, so FTeam should be reset there too. The default of zero needs a look against the TeamTerrorists value, and FormActivate should be checked to confirm it leaves FTeam on Terrorists.

Elsewhere, the unit now includes the teams header for the constants instead of relying on the world header. The connection code that called the lobby through TLobbyView must call ServerFound and ConnectFailed directly, passing its target's host and port. The game window's lobby setup, its FShowLobby hook and NewGameDlg need to move to whatever owns the lobby. The existing lobby and match-window tests must reach the lobby, world and connection through that owner instead of building TForm2 by hand.

Tests should pin down several things. The team buttons change Choice().Team. Connect hands FOnConnect the typed address, and the found server's port only when the address matches the picked entry. Escape calls FOnLeave and ends with QuitResult. ConnectFailed's text names exactly the host and port it was given. OK after a handshake starts the game and remembers the name, and leaves the folder alone when the name is unchanged or empty.